On the divider page, if the chosen 元件盒 is deleted, emptied or renamed, the page quietly carries on as though nothing happened. It can keep showing an answer built from a box that no longer exists. The page should say at once that the box is gone, clear the stale answer, and keep following a box that was only renamed.

Today DividerPage::set_parts passes the new collection to part_boxes_. It then answers again only when something changed and read_divider_request finds no error in the inputs. answer() always goes ahead and computes through latest_->ask. The box list is being reworked so that a chosen box that has vanished stays selected as a marked "gone" entry. It is probably reported through refusal(), which also covers a box that is too large. The page therefore has to check that refusal first. If it is non-empty, I forget the pending job on latest_, put the text in message_, speak it along with the series name, emit answer_shown, and return without computing. set_parts must then also answer when a refusal exists, even if the request reads badly, so the refusal is said right away.

I mirror what CombinationPage does. That means a follow_renamed_box that forwards to follow_rename, so a renamed box is not reported as gone. Tests should cover these cases: deleting the chosen box gives the refusal and no old answer, renaming the box keeps it chosen, and an invalid input together with a gone box still shows the refusal.